Saving a position file whose numbers are as long as a line allows can produce a file bigger than the buffer the writer collects it in. Nothing currently proves such a file is written in full: every field once, nothing cut off or repeated at the buffer's edge. I want that guaranteed, and I want the saved file to read back and save again byte for byte.

The writer builds the whole file in a buffer of its own before putting it on disk. The existing save tests use small records, or make one number too long for a line so the save fails naming its field. None of them pushes the output past that buffer. Whatever happens when it fills, whether it flushes, grows or stops, is probably the weakest part of the writer and has no test. I still need to check the real buffer size in the writer and make sure that path really runs. Otherwise a field could be dropped or written twice right where the buffer turns over, and the file would still look plausible.

To cover this I set every number in storedRecord to a very large negative value, -1e200 for the doubles and -3e38f for the floats, so each line is as long as it can be. Then I require the save to succeed and the file to be more than 1024 bytes. I count each key from kRecordFields at the start of a line, and each must appear exactly once. Last, I clear the record, parse the file back, save it again and require identical bytes. The round trip also depends on the parser accepting lines this long. The parser's line-length limit of 255 characters, and the handling of the first key of each section, probably need matching tests alongside.